When the full-screen saver's window is resized by something other than a host window, such as a window manager fitting it to a monitor, the drawing surface and the GL view keep their old size. The picture then no longer fills the window. The saver should refit its display and view whenever its own window changes size after setup. Separately, when the host window given on the command line is missing, or vanishes while the saver is attaching to it, the saver should end with a clear message naming that window, not a bare runtime error or a silent hang.

Today the only place that moves Display and calls glView->SetupView again is Host_Resize, which runs on the host window's resize event. It moves the form, then Display, then resets the view. A full-screen saver has no host, so when a window manager resizes it, nothing refits Display or the viewport. The fix I want is to do that refit in Form_Resize, which fires for any size change of the form. Host_Resize then only moves the form to the host's new size, and the resulting resize of the form should probably reach Form_Resize. That gives one path for both cases, where adding a second copy of the refit code for the window-manager case would leave two.

Form_Resize can fire at the wrong times. Form_Load places the form before glView->Initialize has run, and Form_QueryUnload calls glView->Terminate. Calling SetupView outside that window would touch a view that is not there. So I keep a flag, view_ready_. It is cleared at the start of Form_Load and set right after glView->Initialize succeeds, and it is cleared again in Form_QueryUnload. Form_Resize returns early while the flag is false, because the load places Display and sets the view up itself. The header needs the Form_Resize override and the member, which defaults to false.

In CoverHost, a failed GetWindowRect currently raises InvalidProcedureCall. That tells the user nothing useful. I replace it with a StandardErrorMessage that names the window, in line with the existing test where a missing window ends with a message and a nonzero code. There is also a gap: the host can die after GetWindowRect but before WatchWindow starts reporting its end, and then no end event would ever arrive. Checking IsWindow after WatchWindow closes that gap. The preview path has the same shape around SetParent, so it gets the same check. I still need to confirm that StandardErrorMessage really ends the program, since CoverHost reads the rectangle right after calling it.

The test should run the saver with /s and queue a Resized event of 512x384 on the saver's window, then a key to end it. It should check that glViewport is called once at 1024x768 and once at 512x384, so the view is neither missed nor set up twice. It should also check that the child display gets SetBounds to 0,0,512x384.